The live browse tests build their keyless tables from only two plain columns, x and s, so they never check how browsing behaves when a table without a key also holds a generated column that the server computes from another column. We want a keyless test table that can optionally carry such a column, either VIRTUAL or STORED. The host must see it as an ordinary item, and the inserted rows must still be accepted. The aim is to test that browse and twin logic copes with server-computed values on tables whose rows can only be identified by their contents.

Today MakeKeyless creates a table with two nullable columns: x INT, and s VARCHAR(4) with a utf8mb4 general_ci collation. It fills the table with random picks from small pools. It then writes them through InsertRows, which builds "INSERT INTO name VALUES (...),(...)" with no column list. The description it builds has two items: x as NA_IT_I4 with size 4, and s as either Unicode text of 10 or plain text of 5. The browses run on x and on s.

I want an optional third column, g, defined as x + 100 and marked VIRTUAL or STORED. The simplest switch is a trailing const char* parameter that defaults to null, so callers that don't ask for it keep their current table. When the parameter is set, its text becomes the storage keyword appended after "AS (x + 100)". The test rows still give only x and s, and the server fills g itself. That breaks the bare VALUES form, because a row of two values no longer matches three columns. A generated column also can't be given an explicit value. So InsertRows needs a way to name the columns it fills.

I'm adding a columns string to InsertRows that defaults to empty and is placed right after the quoted table name. Empty means every column, as before, so the keyed tables and other callers are unaffected. MakeKeyless always passes "(x,s)". With no computed column this is equivalent to the old statement, and with one it is required, so I don't need to branch. I considered padding each row with DEFAULT for g instead. That would push a column-specific rule into the generic SqlCell path. An explicit column list is plainer, and other code can reuse it when it puts rows back into a keyless table, where another session's INSERT ... SELECT x, s also names its columns.

On the host side, g goes into the description as a third NA_IT_I4 item of size 4, but t->columns and the browses stay on x and s only. The model rows never hold g, so any comparison against expected rows has to work from x and s. The server derives g, and it is NULL when x is NULL. That is the edge case worth covering, since xPool includes a null. A check that dumps every item's bytes and its defined flag, like the twin tests' value helper, would see that g is undefined on those rows.

Tests should build the keyless table with VIRTUAL and with STORED and run the same browse and twin sequences as for the plain keyless table. They should pin down that the read results and the record values, including g, match the plain case, both when the server holds rows as equal and when the variant rows differ only in case or trailing blanks. Callers in the twin suite probably need to pass the new argument. I still need to check which of them build keyless tables.